A save first reads the song's tag area and its last 128 bytes to prove the file is unchanged since load. Then the save reads those same bytes again. I want each byte read only once and kept for the rest of the save. That way the proof and the work rest on the same bytes and the same file status, not on a second read that could differ.

Today the check calls ReadFileIdentity with the handle, tag end and skipped ranges. It reads what it needs, takes its own status and then throws the bytes away. FileIdentityOf can already digest from held bytes (THeldFileBytes pointers into a caller's memory). So I add one function that takes the caller's fstat result, reads each piece into owned buffers in kept, and then hands FileIdentityOf views of those buffers. The digest rules then live in one place and cannot drift apart.

The pieces are the tag area with the skipped ranges cut out, and the last 128 bytes. Skipped ranges that start at or past the area end stop the walk. When the last 128 bytes start inside the remaining area, or the file is barely longer than its tag, I extend the final area piece to the end of the file rather than reading an overlap twice. A file shorter than 128 bytes starts its last piece at 0. If any read fails, kept is cleared and the identity carries only device and inode, so it will not match a known loaded identity.

On the caller side, LookAtTheSong keeps the result in TLookedAtSong, which serves reads from kept. The in-place write reuses the looked status in place of a fresh fstat, and a later check compares that status again.

Tests should pin down several things. The returned identity must equal what ReadFileIdentity gives. Kept must match the file bytes at its offsets. The overlap and short-file cases must hold. A failed read must clear kept.